When a folder cannot be listed, the listing call only reports false. The caller cannot tell an empty path, a path too long for the pattern, or a system failure apart. Failures should carry a reason that can be reported. A read error partway through must also stop looking like the end of the folder.

Today ListFolder returns a bool. It returns false for an empty path, and false again when the length plus the three characters of "*.*" reaches kPathCapacity. Otherwise it passes on whatever ListDirectory says. Since ListDirectory now gives back a ListingResult carrying an errno or GetLastError code, ListFolder should return that type too. It should pass the listing's own result straight through and hand back platform codes for its own two early exits: NoSuchFolderCode() for the empty path and PathTooLongCode() for the overflow. I use the platform's codes rather than private enum values so every failure reads the same way and SystemErrorText can describe any of them.

The header comment needs rewording to name each reason. The two callers, CollectCandidates and SearchDirectory, keep skipping a folder that cannot be listed by checking .ok(). A test should pin down that an empty path gives NoSuchFolderCode() with entries empty, and that the boundary length gives PathTooLongCode(). It should also check that a listable folder reports code 0.